foundabc-summary can only summarise accepted rows from a results file. Users also want to run ABC estimation directly from a reference table, with tolerance, statistic selection, regression adjustment, plotting, TSV output and cross-validation. The existing `--help` should tell them that this mode exists and how to reach its own help.

Right now main builds a single CLI::App around SummaryOptions. That app describes the accepted-rows summary: counts, mean, standard deviation, quantiles, histogram mode, plus optional weighting and drawing. Reference-table estimation takes a very different set of options, so I don't want to bolt them onto that parser. Doing so would crowd its help text and create conflicts between options. Instead I'm putting the table mode in its own unit, summary/TableCommand.h. main checks `wantsTable(argc, argv)` before building the app and, when that is true, returns `tableMain(argc, argv, std::cout, std::cerr)`. Passing in the streams keeps tableMain testable.

Users who only run the ordinary `--help` still need to learn that this mode exists. So I'm adding a footer that lists the `--table` forms and points them to `--table FILE --help`. The tests need to pin down several things. wantsTable must detect `--table` wherever it appears in the arguments. `--table FILE --help` must reach the table help, not the summary help. Running without `--table` must leave the summary path unchanged, and `--version` must still print as before.